Checking that UTF-16 text has no lone surrogates, so that its UTF-8 form reads back unit for unit, only exists today inside the name validation. Other text we write out, such as value data, needs the same check. It should be callable on its own and declared in the header, and name validation must accept and reject exactly the same names as it does now.

Right now IsStorableName does three jobs, two of them in one loop. It rejects names longer than kMaxValueName. It rejects any line feed or null. It walks the surrogates: a low surrogate on its own fails, and a high surrogate must be followed by a low one, which is then skipped. Only the surrogate walk is of use to other text. I'll pull it out as PairsEverySurrogate, declared next to IsStorableName, with a comment saying that its UTF-8 form reads back unit for unit. I'll keep the existing IsHighSurrogate and IsLowSurrogate helpers in the anonymous namespace. IsStorableName then becomes the length check, plus a find_first_of over line feed and null, plus the pair check. The needle has to be built with an explicit length of 2, or the embedded null would end it early.

The behaviour has to stay the same. Names longer than the limit, names with a line feed or a null, a trailing high surrogate, a reversed pair and a lone low surrogate must all still be rejected, and a proper pair must pass. Tests should pin exactly those cases for IsStorableName. They should also test PairsEverySurrogate directly, including on empty text and on text that contains a null or a line feed, which it accepts.